The fake-toolkit tests carry three separate scoped helpers for one idea: a file-size limit, running as the user nobody, and a shorter lock wait. Each has its own class and its own restore step, and a test that needs several of them stacks them up. I want a single scoped helper that imposes whichever of these a test asks for and undoes all of them on exit. The change-password screen should also stop being driven in the offscreen clearing and start-up tests, since the real-window run is to cover checking and changing the password.

Today the clearing test builds a `LockTimeout quick(1)` so that a write gives up almost at once when another copy holds the lock. The profile-routines test stacks `LockTimeout`, `FileSizeLimit` and `AsNobody`, and each one restores its own piece in its destructor. I am folding these into one class. It takes a size limit (0 means any size), a flag for acting as nobody, and a lock wait in milliseconds (-1 means leave it as it is). The clearing test then needs only a limit of 0, no nobody and a 1 ms wait, which matches what it does now. On Windows the constructor ignores the limit and the flag and only sets the lock timeout. On other systems it sets the rlimit and calls setresuid, and it fails with one fatal message if either call fails. The destructor undoes both and restores the lock timeout only when one was set. That keeps the behaviour that the old separate destructors had, except that failing to lift the size limit is now fatal too.

The clearing test also drives Form4. The "changep" action opens the change-password screen, types into it, and checks that clearing everything closes it. I am moving that coverage to the real-window run, as the start-up test's header comment now says. So the "changep" action, its row, the Form4 include and the `!Windows::find<Form4>()` condition on `progress` all go. The plain "all" row goes as well. I should confirm that the rows left with `.all = true`, such as the password changed in a pause, still exercise clearing everything, or that the real-window run picks it up.

The `FolderWatch` need goes from the enum, and I still need to check that nothing else refers to it. The tests should still show that a 1 ms wait makes the "in use" row fail while `otherCopy` holds the lock. The profile-routines write should still fail as nobody under the size limit.